The bundle shortcuts in ObstacleScene have to give the same answer as tracing each ray on its own with findObstacleOnRay. One case is not pinned down yet. When a room's minimum surface size is small enough that a tiny box's faces get tested, and a bundle's segments start just below that box's floor and end just above it, the per-ray finder takes none of them. Neither bundle gathering nor the stop check may then treat the bundle as blocked or dimmed, for see-through and opaque boxes alike, or the illuminance near small obstacles comes out wrong.

The per-ray finder is the reference. The bundle path is meant only to skip work: gatherBundle picks the boxes a bundle might meet, bundleStopped decides whether a box stops the whole bundle, and crossingAmong then runs the ray test over just the gathered boxes. gatherBundle comes in two overloads, one working from a precomputed View with a "perhaps" flag and one taking the element and apex directly. If either overload, or bundleStopped, reasons about a box differently from the face test findObstacleOnRay applies, the two disagree. The box-and-face handling is only reached when the box is above the minimum surface size; that means a 2 mm box with m_minimumSurfaceSize set to 0.001. I still need to check how each bundle routine treats segments that barely cross a face plane.

The case I want is a 2 mm box at the origin with an apex 0.11 mm below its floor, under the box's middle. The element is a small square 0.12 mm above the floor. The segments run from just below the floor plane to just above it, inside the box's outline. The test's comment says such segments run too nearly along the floor for the face test to take them. The bundle routines must not be stricter than that: the bundle is not stopped, and crossingAmong over the gathered boxes gives obstacle index 0 and leaves the transmittance factor exactly equal to the one the full finder gives.

The test loops over transmittance 0.5 and 0.0, so it covers both the see-through path and the opaque one. For each sampled point it first asserts that findObstacleOnRay returns 0, so the test is about agreement and not about where the threshold sits. It samples two opposite corners of the element and its centre. It checks both gatherBundle overloads, and bundleStopped for each of them, and compares the transmittance factor exactly. If any bundle routine disagrees, the fix belongs in that routine, not in the per-ray reference.